When the periodic mail pass saves the newest attachment into the output folder, it can replace the workbook the panels show with one they cannot read, such as a zip bomb or a file cut short. A workbook attachment that would not open should be refused and logged, and never saved over the good one.

Today the only whole-file check is ZipFileNotWhole(path). It checks the path with QFileInfo, then reopens it through ZipSource::OfFile to read the central directory. It never tries to open the package, so a zip whose directory reads but whose package does not would still pass. It also only works on a finished path, while the attachment saver wants to judge content it has open as a descriptor before renaming it over the target. So I want one refusal that works on either a path or an fd. It opens a ZipSource (OfFile, or OfDescriptor, which duplicates the fd), runs ZipNotWhole on it, then Package::FromSource with the default PackageLimits. It returns the first Error message, or an empty string when the workbook is fine.

The two overloads differ only in how the source is opened, so a small helper takes an opener and holds the try/catch. Errors from opening the source come back as the refusal too. Because OfFile now refuses non-regular files at once, a FIFO at the path gets refused rather than waited on. Callers of the old ZipFileNotWhole need a look, since it is renamed to ZipNotWhole and now takes a source. Tests should cover these cases: an empty file, a truncated zip, a zip the package reader rejects under the default limits, and a valid workbook given by fd that comes back with an empty refusal.